The fast stepping path is slower than it needs to be. It updates the step count, checkpoint bookkeeping, memory sum and history position through session members on every step. It also falls back to the slow service path whenever a screen command is waiting. Steady screen-drawing programs should run at full speed without changing their results.

Today StepOnce writes steps_ and memorySum_ and reads sumKnown_ through the session on every sampled step. CountStep increments steps_ and compares it against nextCheckpoint_, and history_.Record advances the ring's own position_. Because these values are reached through this, the compiler probably cannot keep them in registers across the loop. Any nonzero screen or net command cell sends the step to the cold ServiceStep, even a plain screen draw. I plan to gather the per-step values into a small Hot struct held by the caller. Store writes it back and Load reloads it, and I wrap only the rare paths in that pair: ServiceStep and Checkpoint. SumHistory needs a Position accessor, a Record overload that takes the position by reference, and Resume. ServiceStep no longer needs the whole Decoded, only a, x and whether ip moved.

On the short path I serve a screen command inline, but only when no net command is waiting and the command is not ScreenRead. The read writes other cells, so it still goes through ServiceStep. The sum adjustment subtracts the screen cell's pre-step value, but not when the A cell is the screen cell itself, because a - d.x already accounts for it there. A waiting screen command also counts as a change. Tests should compare step counts, memory sums, history samples and checkpoints between the inline screen path and the service path. The cases to cover are a screen command written to its own cell as the A cell, a read, and a checkpoint falling mid-run.